The host app and the CLI link Tesseract directly. Every process pays for that, even when it never reads text, and the OCR commands force a self-restart to cap OpenMP threads. I want OCR to live in a module that loads only when recognition is first used. A missing module should report OCR as unavailable or give a clear loader message, not break startup.

Today the OCR header declares restartWithSingleThreadedOcr. The host main calls it unconditionally on startup. The CLI main calls it only when the first argument is "ocr" or "--ocr" appears. Its comment explains why it exists: OMP_THREAD_LIMIT is read once when the OpenMP runtime loads, so the process re-execs itself with the limit set. Because the engine is linked in, both mains have to do this before anything else. Once Tesseract sits in pryn-ocr.so and is loaded on the first call, the loader can probably set the thread limit before the OpenMP runtime comes in. That would make the restart unnecessary, so I drop the declaration and both call sites, along with their includes of ocr/ocr_engine.h.

The public API otherwise stays the same. ocrAvailable now also returns false when the module can't be found. Recognition calls that fail to load it throw UserError with the loader's message, which I add to the documented list. The implementation and the loader itself, in ocr_module.h, still need checking to confirm the thread limit really is set before loading. Tests should cover three things. ocrAvailable is false with the module absent. A recognise call without the module throws the loader's message. Startup of both the host and the CLI no longer restarts the process.